When the point editor creates a point at a free address, the new point can take on groups or security functions left in that address's record by a loaded file. The user never sees them and never chose them. A new point should hold only what the edit fields show.

Today TGInpPoint::StoreEdit, when no point is being edited, and TGInpPoint::StoreAdd both hand the target record straight to StoreNew. StoreNew presumably writes only the fields the editor has. A free address whose record came from a loaded file can still carry other data, such as groups or security functions. That data survives and becomes part of the new point, where it can trigger behaviour nobody asked for. I want to reset the record first, but only when it is free, meaning !IsUsed(). In StoreEdit the branch with no current point means "new point", but the target could still be a used address, and resetting a used point would destroy another point's data. So I check IsUsed() before calling Reset().

In StoreAdd the reset comes after Zone().SetPoints(target, target). I should check that Reset does not undo anything SetPoints relies on. It probably only records the pointers. The zone side is handled elsewhere: StoreInto clears the groups and the sounders flag of a zone the point has just opened, and DeletePoint and DeleteLinePoints now release zones left empty. A test should create a point at a free address whose loaded record holds groups. It should then check that the encoded point record and the group use counts reflect only the shown fields, both before and after saving.